The task record in the model layer has members that take the business store (quantity, subtotal, tax, total, uninvoiced total and the quantity string all take a TWBusiness). That ties the plain record to the store. It also makes the formatter depend on the business to write money and durations. The record and the formatter should no longer know about the store. The task export must still write the same estimate, quantity, subtotal and total values, with or without a business.

Today the task export fills its Estimate and Quantity columns through task->quantityString(..., *m_business). For Quantity it passes task->quantityWithBusiness(*m_business). Subtotal and Total come from subtotalWithBusiness and totalWithBusiness. moneyText passes the business pointer through to the formatter's valueString. All of these make a model object reach into the store. The work that needs the business (finding the project, pulling its task items) belongs on the store side. The same thing is happening for invoices, which are getting free functions next to the business.

I am moving the business-dependent task totals into free functions declared in store/TWWorkTotals.h: twQuantity, twSubtotal and twTotal, each taking the task and the business. quantityString becomes a plain member that takes only the quantity. valueString no longer takes a business, so moneyText stops forwarding it. I keep moneyText's pointer parameter unnamed for now so its callers in this file need no edits. Tidying that signature can come later.

The null-business branches stay as they are. Without a business, Estimate and Quantity fall back to twShortestNumber, and Subtotal and Total are 0. twQuantity must match the old member exactly. It returns 0.0 when the project is missing, and it counts time items only for a timed task in a project-type project. Other callers of the removed members (the tasks controller, the business's own totals and matching, the invoice code) change in step. A test should export tasks with and without a business and check that the estimate, quantity, subtotal and total cells match what they were before. It should include a timed task with items and a task whose project is missing.